The server-failure tests for the export run reach into the run's SQL processor. They attach their own before- and after-statement callbacks and assert on hard-coded statement indexes to decide when to kill the server and what was executing. That ties the tests to the processor's hook points and to the exact order of the load script, so any reshuffling of statements breaks them even when behaviour is correct. The tests should place the fault and check the outcome only through what the server itself reports: its sessions, its locks and its table contents.

Today `FaultFixture::Run` overwrites `ZSQLProcessor1.BeforeExecute` and `AfterExecute` on the run, records the index of the executing statement in `executing_`, and forwards to `before_statement_` and `after_statement_`. The kill test uses these in two ways. For the load case, a watcher thread starts when a statement beginning with "LOAD DATA" is about to run, then polls `information_schema.PROCESSLIST` until that load shows up and kills the server. For the later case, it kills the server synchronously right after statement `kInsertStatement` (7) completes. Both tests then assert that `executing_` equals `kLoadStatement` (4) or 8. Those constants and the processor hooks are the coupling I want gone.

I will put both kill points on the same footing: the server must be seen doing something specific, and then it is killed from another thread. For the load case, the condition stays `INFO LIKE 'LOAD DATA%'`. The later case has no natural moment when a statement is visibly at work, so I will create one. Before the run, a separate `mariadb` client process locks `adresar` for writing and then sleeps. The tenth statement, the `UPDATE pohledavky p, adresar a ...` join, is the first to read the address book, so it blocks in a `Waiting...` state. When the watcher sees that, the ninth statement has necessarily finished, and the kill lands at a well-defined point without the test counting statements. I need a small helper that runs such a process for the life of the test, and I probably have to add it, since the file has no way to run one yet. I also have to wait until the holder's `SELECT SLEEP(300)` appears in the process list before starting the run, otherwise the lock might not be in place yet.

I cannot trigger the watcher from a statement hook any more, so I will use a step callback `on_step_` from the fixture and start the watcher at step 24. Whether the base fixture already exposes this, and whether 24 is the step just before the script runs, still needs a check. The polling moves into a `ServerShows` helper that takes a `PROCESSLIST` condition and gives up after sixty seconds. Because the thread is joined before `killed` is read, a plain `bool` is enough and `<atomic>` can go. The unused `HasSubstr` can go too. I will clear `on_step_` after the first run so the recovery run does not start another watcher.

There are a few edge cases. If the condition never appears, `killed` stays false and `ASSERT_TRUE(killed)` reports it instead of the test hanging. With `COUNT(*) > 0` the match is robust if more than one session matches. The lock holder's session dies with the server, so the recovery run is not blocked. The `SLEEP(300)` also bounds how long a stray holder can live.

Without `executing_`, the assertions about where the run stopped must come from the data. For the later case, the expected counts after recovery stay "52\n" staged and "0\n" receivables. I will extend the comment to say that neither the copy nor the ninth statement was committed. The connection-cut test loses its `executing_` check too, so I will replace it with what the server holds after the cut: the staging table `pohledavky2` is empty because its emptying was committed, and `pohledavky` still has the earlier run's "3\n" rows.

Everything else should keep pinning down the same things: the error box title "Zered", the error icon, the lost-server text, the unchanged log, and the reconnecting run that reloads both tables.